When a channel receives an H.264 key frame, the parameter-set probe currently sets the channel's picture size, even when no picture has been decoded. The picture size should reflect only actual decoded pictures, and the probe should only log what the parameter set says. This keeps the reported size from disagreeing with what the decoder really produced.

Right now, feeding a key frame into a channel runs the SPS probe, and the width and height it parses become the channel's picture size. The input test expects 704×576 after the first D1 key frame. In this decoder test, where pictures go to the sink, the channel also reports the fixture's size. That is only the probe speaking. The size should come from decoded pictures, so the probe's numbers should go to the log ("width=…, height=…") and stop there. With a fake decoder, or when pictures go to a sink, the channel should report 0×0.

I'll keep the probe-once-per-channel behaviour and the H.264-only limit, and just stop writing its output into the channel. In this test I expect PictureWidth and PictureHeight to be 0. Frame rate, encode type and the failure count should stay as they are. The input tests need to check the probe's log line instead: it appears once for the first key frame and again for types 21 and 23, it does not appear for 1, 3, 24 or for H.265, and GetPictureSize returns 0×0.